The BoundaryIndex constructor builds its row index and its column index with two near-identical loops. Only the head, next-link and coordinate accessors differ between them. Fold the duplication into one shared path so the two directions can't drift apart. Indexing results stay the same.

Today the constructor fills m_rows and then m_columns with two loops that mirror each other. Each one computes words from the line length, zeroes the bits, reserves nodes, and walks every line from rowHead/columnHead along nextInRow/nextInColumn, setting the bit for x or y and pushing the node pointer. Each then calls Lines::build(lines) for the ranks. Only the accessors differ. I'll give Lines a templated fill that takes the set, the line count, the length, and three callables for head, next and coordinate, and have it do both the filling and the ranking. A virtual interface or a runtime flag would also work, but lambdas inline and keep the hot loop unchanged. The template is defined in the source file, which is fine because only the constructor there instantiates it.

The rank loop can now run to bits.size(), since that equals lines times words by construction. Edge cases don't move. Widths not divisible by 64 round up the same way, and empty lines leave zero words. A test should check that range queries over rows and columns return the same nodes as before, including lines at or past a 64-pixel word boundary.